The preview's colour map can show each point's strain or its speed, but not how cloth pressure acts on it. I want a "pressure" view that colours each point by whether pressure is driving it forward or holding it back. This helps show where inflation does work on the membrane.

Today pointValues in the preview scene fills its buffer with PointStrains for "strain" and with PointSpeeds for anything else. Nothing reports pressure. The push the last step applied is kPressureScale times ClothP, directed along the sum of the Normal vectors the plug-in wrote into each point's faces. So I'll compute that per point, normalising the summed normal so its length doesn't matter, and dot it with Vel. That gives a power that is positive where pressure drives the point and negative where it resists it.

Edge cases: a face index outside the face range gets skipped. A zero summed normal leaves the value at 0 so nothing divides by zero. ClothP isn't on the Membrane, so PreviewScene needs a Pressure() accessor that reads it from the setup. The test should set normals of differing lengths along z and a velocity with a z component of 2. It should then expect 3·kPressureScale·2 at every point, which shows the normal's length is ignored.